The registry code and its tests follow no single layout. Braced initialiser lists sometimes have inner spaces and sometimes don't. Long calls wrap at different widths and with different alignment. Template headers, empty class bodies, constructor initialisers and trailing comments are each written in more than one way. Reviews get noisy because every touch brings its own reflow. I want these files brought to one consistent, tool-enforceable layout so future changes only show real edits. Behaviour must not change at all, and every existing test should pass untouched in meaning.

In this file, the registry contract tests for the file and Windows backends, the layout is inconsistent. `QStringList{"A"}` and the value table entries like `{"Text", RegValue::Text(...)}` have no inner brace padding. The class template puts `template <typename Backend>` on its own line. A few statements run past the width the rest of the code keeps to: the `root` member initialiser in `WindowsBackend` and the `EXPECT_EQ` on the Japanese text. The same habits show up in the font info tests, the settings store tests and the registry file implementation. There, arguments are aligned under the opening parenthesis, `{}` is written as an empty class body, and the constructor initialiser sits on one line.

Nothing is broken functionally. The problem is that the code has no one style a formatter can reproduce. So I am not hand-tidying a few lines. I am applying one formatting style across all of these files in a single pass and changing only whitespace and line breaks. Braced lists get inner spaces, as in `QStringList { "B", "D" }` and `NumberCase { "0x1", 1 }`. Long lines wrap at one column limit, breaking before a binary `=` or after an opening parenthesis. Continuation lines get a fixed indent instead of being aligned to the bracket. Short template headers are joined onto the class line. Empty bodies open onto their own lines. A constructor initialiser list goes on its own line with braces below it. Trailing comments get a single space before `//`.

I could instead have left existing code alone and applied the style only to new edits. That keeps every later change cluttered with incidental reflow, which is exactly what I want to end. Doing it as one pure formatting step, separate from any logic change, lets reviewers confirm it only by checking that tokens are unchanged. For the same reason I keep it free of renames, reordering or added assertions, even where I am tempted. The `MalformedPathsAreRefused` loop and the `TwoInstancesSeeEachOthersChangesAtOnce` loop keep their exact element lists and only gain brace spacing.

The edge cases are the literals. The test strings hold non-ASCII text: Japanese characters, an ideographic space, and embedded escaped quotes and backslashes such as `C:\\ソ\\表`. The byte literal `"\0\0\x80\0"` has an explicit length. None of these may be touched inside the quotes. Only the whitespace around them may move. I also need the wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls to keep the `<< name.toStdString()` stream suffixes attached to the right macro. Preprocessor blocks like the `Q_OS_WIN` section with its two alternative `Backends` aliases must stay intact.

Other files probably need the same pass. Besides the ones I am already touching, any remaining sources and headers under the same tree still need a look so the style is uniform rather than partial. If the build or CI has a format-check step, it should be pointed at the same style so drift gets caught. Whether such a step exists yet still needs checking.

For verification, no test should need new content. The whole suite must compile and pass as before, on both backends where the Windows registry one is built. Expected values must stay byte-for-byte identical: the 47-byte font record, the `NumberCase` table and the round-tripped values. Running the formatter a second time should produce no further changes, which is what shows the layout is now stable.